Putting the load callback into sleep mode raises the priority of every thread in the process, and leaving it is supposed to put every thread back where it was. The test only covers a thread that already existed when the mode was raised. A thread started while the priority is raised probably inherits the raised value, and nothing checks that it is restored. We need that case covered so that threads created during sleep mode do not keep an elevated priority.

The current test starts one worker, records the calling thread's nice value with NiceOf, and switches to lcmSleep and then to lcmYield. It then checks that the caller and the worker are back at the original value. That only covers threads that were alive when the priority went up. A thread started in between probably inherits the raised nice value from the thread that creates it. If restoring only touches threads that were recorded when the priority was raised, or otherwise misses late arrivals, that thread keeps the elevated priority after the mode goes back. I still need to check how SetLoadCallbackMode finds the threads to restore, and fix it if it misses them.

For the test, I turn the worker body into one idle lambda that takes its own promise. I use it for two threads: an older one started before lcmSleep, and a newer one started after the raise and before lcmYield. Each reports its id through the promise before spinning on the stop flag, so NiceOf always reads a live thread. Both are joined after lcmNone.

The test should pin down that after lcmYield the caller, the older thread and the newer thread all read exactly the original value. I collect the three readings into a vector and compare it against a vector of three copies of before, so a failure shows every value at once. The existing privilege caveat stays: raising may silently do nothing without rights. The checks on raisedHere and raisedThere therefore still apply only when the value actually changed, while the restore check is unconditional.